The simulator accepts --serial, --firmware and --id values that it then puts into its "IDN?" reply, even when the host cannot read that reply back. Examples are an empty serial, a firmware text containing ";", or control characters. The command line should refuse such values, and a test should show that it does.

Today ReadText only checks the maximum length and the double quote. An empty --serial, a --firmware like "1;2", or an --id holding a C1 character such as U+0085 all pass through into config and end up in the identity reply the host parses. I'm adding a lower length bound per option. Id may stay empty, while serial and firmware need at least one character. The character rule rejects ";", '"', C0, DEL, the C1 block and anything above Latin-1. The error message names the minimum as well as the maximum.

In this test file I extend the bad-argument list with three cases: an empty --serial, --firmware "1;2", and --id "a\u0085". Each must make ParseSimOptions return an error. The existing good-case checks should keep passing. The instrument-side text field check is being tightened in the same spirit, so its refusal test probably grows too.